The battery watch acts on any PropertiesChanged signal that matches, whoever sends it. Any other program on the bus could fake a low battery and end the game. Only changes that UPower itself sends should count, just as the sleep and screen-saver watchers should heed only their own services.

Today, when a signal arrives, OnChanged reads the interface string and hands the message straight to Take(signal, true). Nothing checks who sent it. A name in a match rule is probably not enough on its own, because a signal carries the sender's unique connection name, not the well-known name. So the watch needs to track which connection currently owns UPower's name and compare the signal's sender with it. I'll give BatteryWatch a BusNameOwner member for kService and start it in Start, before the watches go out. A new Heard method then checks that the service sent the signal before reading the interface and calling Take. The first GetAll answer goes through OnAll and is left as it is.

SleepInhibitors and ScreenSaverSignal get the same treatment, each with its own Heard. The screen saver also matches only its two known objects now, instead of any object. The test should run a private dbus-daemon where anyone may own any name and send signals. It should confirm that a low battery sent from a connection that does not own the name posts nothing, while the same signal from the owner posts BatteryLow.